The client lookup box on the edit page is a plain editable combo. It lists only client names, and picking an entry is not reported to the page as a selection. It also always shows a fixed number of rows. The page's lookup data carries extra columns per row and a drop-down row count. The box should show those columns, honour that row count, and tell the page which row the person picked, separately from what they type.

Today `clientes_` is a `QComboBox` set up as editable with `NoInsert` and `setMaxVisibleItems(7)`. The only signal wired from it is `editTextChanged`, forwarded to `page_.SetClientText`. Render compares the current item texts to `p.C_clientes.items` and refills when they differ. So `p.C_clientes.columns` and `dropDownRows` are never used. Choosing an entry only shows up as a text change, and the page cannot tell a pick from typing.

I want a dedicated combo that owns its editable setup and exposes two signals, `Typed` for free text and `Picked(int row)`, which I forward to `page_.PickClient`. Render then just hands over items plus cells through `SetRows` and sets the visible rows from `dropDownRows`. The diffing against current items probably moves inside `SetRows`, which needs a look so the edit text isn't reset on every render. The `QSignalBlocker` must still keep `SetRows` and `setEditText` from emitting `Typed` or `Picked`. Tests should check that picking emits only `Picked` with the right row, that typing emits `Typed`, and that re-rendering emits neither.